When a file that is not a report is opened, the error message quotes the file's root element name exactly as written. Non-ASCII or control characters, or a very long name, give a garbled or oversized message. The message should stay short and readable ASCII.

Today TReportDocument::Parse checks the root element. If its name is not "classes" (compared with SameText), the raw root.name() is formatted into the error text with Printf. That name comes straight from the file. A UTF-8 name like "café" then reaches the user's message in the system code page as mojibake, control bytes go through unchanged, and a huge name makes a huge message. I want to copy the name and cut it to 64 characters, adding "..." when it is longer. I also want to replace every byte at or above 0x80, or below 0x20, with '?'. I replace bytes rather than transcode them because the goal is plain ASCII, and a multibyte character simply becomes several question marks.

The other messages, the ASCII happy path, and the deep-nesting walk stay as they are. The existing "other root element" test still expects "<html>". I'm adding a case with "<caf\xC3\xA9/>" that must give "root element is <caf??>", which pins down the per-byte replacement. A test for a long name would be worth adding too.